Loading a large playlist into the PL1 table and cleaning up titles afterwards is slower than it needs to be. Today every line of the file is copied into its own string before it is split and inserted. Each changed title is written with a separate one-off statement. And a title clean-up over the whole table can only be run through a grid view, which sorts the rows first for no reason. Large loads and the clean-up that follows them should cost as little as possible, and the results must stay exactly the same. Callers also need a way to rewrite the titles of every row in the table directly.

Right now `insertLines` takes a `QStringList`. `Zeile::setzen` takes a `const QString&` and only turns it into a `QStringView` internally to do the tab split on fields 1 to 4. The split itself already works on views. Only the entry point forces an owned string per line. The file reader now has a form that keeps the whole text in one buffer and hands out each line as a view, so nothing is copied per line. To use it, `setzen` should accept a `QStringView` directly. The local conversion then goes away and the split loop stays as it is.

For `insertLines` I need a second overload for the line container, and I don't want two copies of the insert loop. I'll move the loop into a template in an anonymous namespace. Both public overloads will call it. Wrapping `lines.at(i)` in `QStringView(...)` works whether `at` returns a `QString` reference or a view. Everything else in the loop stays put: one `CommitWhatRan` group, one `RepeatedStatement` for the inserts, the running `number`, and the progress call after every tenth index. The views from the container are only valid while it lives. It is passed by const reference for the length of the call, so that holds. The header only needs a forward declaration of `::playlist::Playlistzeilen`. The leading `::` matters because the function lives inside `store::playlist`, and without it the name would resolve to the wrong namespace.

`writeTitles` currently calls `c.exec` once per title, passing the named values in each time. That probably prepares the statement anew on every row. I'll prepare it once as a `RepeatedStatement` with the markers `BTITEL` and `PL1_Id`, and run it with two views. `RepeatedStatement` passes values as text views, so the key goes in as its decimal digits. That only matches rows if the key column reads digit text as the number. I still need to confirm the column's declared type gives it that behaviour. If it doesn't, the `WHERE` would match no rows and nothing would be written. There is one more open question. The old path may have bound a null `QString` differently from how an empty view binds, so a title that is null, rather than empty, needs a look.

The title rewrite reads `PL1_Id, BTITEL` forward only, through a `SELECT` wrapped around the view. It collects the changed titles and writes them after the cursor is closed. A rewrite over every row only needs a different source query. So I'll move the body into a helper that takes the SQL. `rewriteTitles` will keep its current wrapping of the view. The new `rewriteAllTitles` will read straight from PL1 in the table's own order. That order doesn't matter, because each write is by key.

One alternative is to keep passing a view string that happens to select the whole table. But that still drags in whatever sorting the grid's views carry. A separate entry point is clearer and lets callers skip that cost. Another alternative is to convert the viewed lines back into a `QStringList` at the caller. That would just bring back the per-line copies this work is meant to remove.

Tests should check several things:
- Both `insertLines` overloads produce identical rows and numbering for the same bytes, including CR/LF variants and a last line without a line end.
- `writeTitles` updates exactly the rows with the given keys.
- `rewriteAllTitles` returns the table's row count.
- `rewriteAllTitles` leaves the same titles that `rewriteTitles` over a view covering every row would leave.